When rewriting drives.conf fails at the final rename, for example because a folder sits where the file should be, the error should name drives.conf. No half-written temporary file should be left next to it. Stray hidden files in the data root confuse users and pile up over repeated failures.

replace_file writes the new text to a temporary file next to the target, named ".drives.conf.XXXXXX". It makes that file durable and then renames it over drives.conf. Failures go through file_error, and a fail lambda closes the descriptor. I still need to confirm that every failure path after mkstemp, and the rename in particular, also removes the temporary file and reports the target's path rather than the temp name. While I'm here, I'll switch mkstemp to mkostemp with O_CLOEXEC. That way the descriptor for the half-written file is not inherited by any process started while it is open. The naming and the rest of the flow stay as they are.

The test should force a failure that is hard to fake any other way. I'll make drives.conf a directory holding one file, "inhalt", so the rename onto it cannot succeed. Then I call write_drive_entries for drive C at /srv. The test expects an rt::Error whose description contains the full drives.conf path. It then lists the whole root recursively and requires exactly "c", "drives.conf" and "drives.conf/inhalt", which pins down that no temporary file remains. I still have to check where "c" comes from, probably the fixture or the write itself, so the expected list is exact.